The program and ori9-cli each work out on their own where the client and baby-name stores live, and may not agree. The program asks Qt for the per-user folder, while ori9-cli reads XDG_DATA_HOME or HOME. Both should find the stores by one shared rule. A `--store DIR` option should put both stores in a chosen folder, so either tool can work on the same data.

Right now this file only offers UserDataFolderFromEnvironment. It takes XDG_DATA_HOME when that starts with '/', and otherwise uses HOME/.local/share, with "." standing in when HOME is unset. The program does not use it. FindStorePlaces asks QStandardPaths for AppDataLocation, and OpenProgramStores then calls ChooseClientStoreFolder with a writability flag and a flag for whether a user store exists. That gives two sources for the user folder and two places that make the choice. I will make this file the single entry point that both the program and ori9-cli call, and drop QStandardPaths from the program. I also want `--store DIR` handled there.

This file will only gather facts: the given folder, the user folder from the environment, ClientStoreMayLiveIn, which probably also makes a missing Data folder, and whether the client store file already exists. A pure ChooseStoreFolders will decide from those facts. I will also move the environment parsing into a UserDataFolder that takes the two raw strings. Both can then be tested without touching the real environment or disk.

When a folder is given, I skip every probe. That folder holds both stores, and nobody is told anything. Otherwise, a program folder that takes the client store holds both stores. If it does not, the client store goes to the user folder while the baby-name store stays in the program folder. The user is told only when no user store exists yet.

The tests should pin down each of these branches. They should also cover a relative XDG_DATA_HOME, an empty one, an unset one, and HOME unset as well. The option parsing in ori9-cli still needs a look.